An opening that writes an hour's missing index has a race with a recorder. Today this is tested only for a recording file that first appears after the opening lists the hour's folder. A second case is untested: the file is already there at listing time, partly written with its first pictures and no trailer, and it is finished while the index write is held. In both cases the recorder's append should be refused, the rebuilt index should list the file, and a frame saved from it should show its picture. A regression here would lose a finished recording from the index.

The test AFileFinishedWhileAMissingIndexIsWrittenIsInIt mounts a FuseFolder. The mount holds any write whose name starts with the hour's index name plus ".tmp" until a "written" marker appears in the backing folder. The test builds an archive with one recording in hour eleven, opens it, and deletes that hour's index. A player then runs on a thread and has to rebuild the index. While the player is held, the test places a second file, `finished`, and calls AppendIndexEntry as the recorder would. That append is expected to fail because no index exists yet. The test then releases the hold and checks three things: the player exits with 0, the index holds both records, and a save shows the finished file's picture.

The gap is the file's state at listing time. Here `finished` does not exist when the opening lists the folder, so the opening can only pick it up on a later look. A real recorder is more likely to have the file open already when the listing happens: pictures written, trailer missing. The opening might treat that file as unfinished, give it no end, or skip it. If it then misses the completion that happens during the held write, the recorder's refused append leaves nothing to cover the gap. I want this exact interleaving pinned down.

I'll make the body a loop over two cases rather than copy the test. The setup, the hold, the thread and all the expectations are the same; only one step differs. Each case carries a name for SCOPED_TRACE and a flag, begunBeforeTheListing. When the flag is set, the test writes `finished` partially before starting the player, with WriteRecordingFile's extra argument of 20 for the first pictures only. Later, at the same point as in the other case, the full WriteRecordingFile call completes the file. So the only difference between the cases is what the listing saw.

Each iteration needs its own FuseFolder mount name and its own destination folder. Reusing the same names would collide with the previous iteration's mount or leave stale output behind. I'll add a running counter, `run`, to both names. I also need to make sure `run` exists on the fixture, or add it there. The GTEST_SKIP for an unmounted drive moves inside the loop. That is fine, because if the first mount fails the second would too, and the skip ends the whole test.

If the production side gets it wrong, the second case should fail in a recognisable way. The index might be missing the 0x21 record. It might hold that record with a wrong begin. Or the save might find no picture because the file got a stale end. The expected records stay {2, 0x20, inHour.beginMs} and {2, 0x21, finished.beginMs} in both cases. The save expectation at finished.beginMs + 5000 needs a picture from past the partial prefix. I expect that to catch an index entry built from the truncated file.

The `held` assertion still guards both runs. If the player never reaches the tmp write within the 60-second deadline, the test reports the log instead of asserting on a race that never happened. I'll also update the comment above the test to cover both cases. If the second case fails, the player's index rebuild will need to go back over files that were unfinished when it listed the folder, probably in another file.